The file-system contract tests cover reading, atomic writing, and listing, but nothing checks three things the backends now have to provide. The first is reading a large file in bounded pieces without loading it whole. The second is a cheap size-and-modified stamp that shows when a file has been replaced. The third is a watch on folders that reports when something is added to them. Without contract coverage, the Linux, Windows, and emulated backends could drift apart on these behaviours. I want tests that hold every backend to the same answers, including those under non-ASCII folder names.

The contract file already checks that content round-trips byte for byte under non-ASCII folders. The Linux and Windows file systems are gaining ReadInChunks and Stamp. ReadInChunks reads with a buffer of platform::kReadChunk and hands each piece to a callback. Stamp returns a FileStamp with size and modified time, and nothing for a folder or a missing path. The OS object also exposes WatchPlaces, which answers MayHaveChanged. None of this is exercised at the contract level, so each backend's behaviour is held only by its own code. A cross-backend test is the place to fix the shared meaning.

For chunked reading, I build a file a little over two chunks long, 2 * kReadChunk + 5 bytes, so that the last piece is short. I fill it with a varying byte pattern (i * 13, truncated to a char) so that a lost, doubled, or reordered piece shows up. Then I check two things: the gathered bytes equal the original, and no piece exceeds kReadChunk. A missing file must make ReadInChunks return false. I put the file under "Zoë" to keep the non-ASCII path coverage the rest of the file has. For Stamp, the useful guarantee is that the size follows a rewrite. After WriteFileAtomic with "short", the size must be 5. I avoid asserting that the modified time changed, because timestamp resolution differs by platform and a quick rewrite could land in the same tick. A folder and a missing path must both yield no stamp; that mirrors the directory checks in both implementations.

For the watch, I watch a "Startup" folder with an empty second argument. I expect no change at first, and still none after writing a file outside the folder. A file added inside must be reported. Windows can deliver folder notifications late, so instead of checking once I poll up to 50 times with a 100 ms sleep. That gives a few seconds of tolerance while still failing if nothing ever arrives. The sleep needs <thread> and <chrono>, and the max over piece sizes needs <algorithm>.

The "nothing else" half is the part I am less sure of. A write outside the folder in the same temp root must not trip the watch, so backends should watch the named folder, not its parent. Whether every backend honours that, the emulated one in particular, still needs a look.